The communication toolbar button is supposed to blink, with its picture following the environment's blink phase on each fast tick of the loop. If the action states are recomputed between two ticks, the button jumps back to its rest picture, so the blink flickers wrongly. It should keep the current phase's picture.

SetActionImage takes whatever index the caller passes. It returns early when the action's ImageIndex property already equals that index, and otherwise stores the new one. The fast tick sets the communication action to the environment's BlinkPhase. State recomputation, probably UpdateActionStates, then calls SetActionImage again with the rest index and overwrites the phase until the next tick. Making every caller of UpdateActionStates aware of blinking would spread the rule around. Instead, SetActionImage itself replaces the index with FNavEnv->BlinkPhase when the action is ActionInstrumentsCommunication. BlinkPhase is already 3, the rest picture, when nothing blinks, so resting needs no special case. When FNavEnv is null, the passed index is used as before.

The test advances the loop by 0.1 so that BlinkPhase is 1. It then calls UpdateActionStates and expects the communication image to stay at 1. This is added to the existing blink-sequence test.